When the interface language is switched in the settings, views that are out of sight still show the old language when they come back. Examples are the settings' switch captions, the keyboard's space and return keys, and the reading screen's verse numbers. Anything that draws the platform's own texts should redraw with the current language the next time it appears.

Today UIView::noteDrawn only increments drawCount_, and the Compositor redraws a view's backing only when needsDisplay() is set. A UISwitch draws its "ON"/"OFF" captions, and the keyboard draws its space and return labels, from the platform's strings. When setPlatformStringLookup swaps the language, nothing marks these views dirty. A view off screen keeps its cached surface and shows the old words when it returns. Walking every view to call setNeedsDisplay on a language change would need a registry of live views, and it would still miss views outside any window. So I'm adding a global counter of text changes in Localization, bumped by setPlatformStringLookup. Each view records the counter's value in noteDrawn.

A virtual drawsPlatformTexts lets only the views that draw such texts opt in. That keeps every other view from being redrawn needlessly. The Compositor then also calls updateBacking when drawnWithOtherTexts() is true. UISwitch and the keyboard override drawsPlatformTexts. The counter is atomic because the lookup may be set from another thread. Tests should pick each language and back, then check that the settings' switches on the page and on the root page beneath it, plus the reading screen's verse numbers on another tab, render unchanged when redrawn.